The step-follow distance and the landing tolerance that `FollowTerrain` uses sit as private constants in an anonymous namespace in its file. Other code that needs to predict whether a walker will snap onto a step or land on a surface cannot read them. It has to copy the numbers and risks drifting out of sync. These two thresholds should live in one place that is visible to other code, and the terrain-following behaviour should stay exactly as it is.

Right now `FollowTerrain` uses two file-local constants. In mode 0 it returns early, without snapping, when the distance between the new surface height and `*y` is at least 20. Otherwise it sets `*y` to the surface, sets the slope, and scales the speed by the cosine table. In the airborne branch it counts a landing when the walker crosses the new surface and its old position is within 5 of the old surface, on the appropriate side for a ground or ceiling surface. Both numbers are hidden in the anonymous namespace, so no other code can refer to them.

I'm moving the pair into a shared header as `kTerrainSnapDistance` and `kTerrainLandingTolerance`. Each gets a comment that states its exact meaning, including that the snap check is strict (a step "of less than" 20). `kProbeLift`, `kMarkerProbeLift` and the rest stay local because they are internal to probing. The values and the comparisons must not change: `>=` for the snap cutoff and `<=` against the tolerance. A test should pin the edges: a step of exactly 20 does not snap, a step just under 20 does, and an old position exactly 5 past the surface still lands. I still need to check that this file includes the header, and whether any other file holds its own copy of these numbers that should switch to the shared names.